The helper that finds which edges of a facet join the selected corners is on a hot path. Nearly every call involves only one or two corners, yet the whole function, including its rarely used general loop for three or more corners, is too heavy to inline cleanly at call sites. The common case should compile down to cheap inline code, with results unchanged.

Right now EdgesAmong does two jobs in one body. It takes a bitmask of positions and first checks whether there are at most two bits by clearing the lowest set bit twice. If so, it picks u and v from corners by countr_zero, with v equal to u when only one bit is set, and defers to EdgesBetween. Otherwise it runs the general path: a lambda that scans every set position to test membership, then a loop over the facet's edges that ORs in a bit for each edge whose two ends are both inside. That general path is what makes the function large. It is probably why the compiler will not inline the one- or two-corner branch at callers, even though that branch is tiny.

I plan to move the general loop into its own function marked [[gnu::noinline]], EdgesAmongMany. EdgesAmong becomes an inline wrapper that sends three or more positions there and handles the usual case directly. The bit tests, the countr_zero picks and the membership logic stay exactly as they are, so results should not change. A PGO-style hint or a branch attribute would not reliably shrink the inline body, so I prefer the explicit split. Call sites need no change, since the name and signature of EdgesAmong stay the same. Tests should check masks with one, two and three or more bits against the old results, including a single corner, where u and v are the same vertex.